The benchmark's memory figure for the open guide window is misleading. It reports the median RSS across all openings, but after the first opening the process reuses memory that opening freed, so later runs understate the real cost. The report should give a figure that reflects the window's true growth.

Right now the benchmark collects an RSS measurement for each time the window is opened and prints `stats(memory).median` as "memoria da janela aberta (RSS)". The median hides the real cost. The first opening grows the process. Once that window closes, the allocator keeps the freed pages, and the next openings are served from them, so their RSS growth is small. Taking the median across these runs mostly reports the reuse, not the window itself.

I'll print `memory.front()` instead, which is the first opening's measurement, and change the label to say "primeira abertura" so readers know it is a single sample and not a median. I'll add a short comment explaining why. The other timing lines still use medians, which is correct because timings do not suffer from this reuse. One edge case: `front()` needs `memory` to be non-empty. Whatever fills it probably runs at least once, but I still need to check that.